The scripted test camera can only answer single picture requests, one at a time. It has no way to act as a live camera. So nothing can test the scanner screen's live preview or its reading of codes from a running feed. Tests need a live mode on this camera. In that mode it opens streams while the device is available and records which devices were opened. It must also report how many streams are still running. Tests should be able to hand frames to those streams from any thread, and to end them, cleanly or as failed.

Right now ScriptedCamera keeps a queue of pending requests under mutex_, and answer() hands the oldest one a picture. It has no stream support, so openStream from the Camera base probably gives nothing. Because of that, the scanner's live path and the preview view can't be exercised. I'll add a live_ flag, set through setLive. openStream returns nullptr when the device is unavailable or the camera isn't live. Otherwise it creates a CameraFeed, records the device in opened_ and the feed in feeds_, and wraps the feed with CameraStream::create using a no-op stop callback. The feed itself tracks whether the consumer stopped, so the camera needs no hook of its own.

I check isDeviceAvailable before taking the lock, because it probably locks mutex_ itself. pushFrame and endStreams copy the feed list under the lock and then call the feeds with it released. That way a feed that posts to the main loop, or an observer that re-enters the camera, can't deadlock on mutex_. pushFrame wraps the frame once in a shared const Image that every stream shares. It returns true when any feed accepted it, and false when all of them are stopped. That is what tests use to show the camera stopped once the first code arrived. runningStreams counts the feeds that report not stopped, so ended or stopped streams drop out of it.

The header needs the new declarations and a forward-declared CameraFeed. Tests should check that a scanner on a live camera fills the preview from the stream. They should check that frames are read only now and then, that the first code is handled once, and that runningStreams falls to zero so a later pushFrame returns false. Leaving the screen mid-stream should stop the camera too.